Decoding base64 from XML text values is slow for long values: every character goes through the general per-character path, even when most of the text is plain alphabet characters. Long embedded payloads should decode faster on machines that can do it. The results must not change. Whitespace, padding and stray characters anywhere in the text must still produce exactly what Qt's strict base64 decoder produces from the whitespace-stripped text. That holds for both the decoded bytes and the success or failure report of base64Value and base64ValueInto.

Today the decoder probably walks the text one character at a time, with scalar loops handling whitespace, "=" and invalid characters. That is correct but wasteful for long canonical runs. My plan is an AVX2 fast path, chosen at runtime by a CPU feature check so builds that do not target AVX2 still work. It turns 32 alphabet characters into 24 bytes per step. As soon as a block holds anything outside the alphabet, it stops and leaves src and dst where the existing loops can carry on. Because of that hand-off, validation and whitespace handling stay in the one place that already gets them right. I only need the vector path to reject blocks conservatively. Validity comes from two nibble lookups whose classes overlap only for non-alphabet characters. The values come from a high-nibble lookup, with "/" treated separately. Then two multiply-adds merge each lane's four 6-bit values.

The risky part is the writes. Two 16-byte stores at dst and dst+12 touch 28 bytes for only 24 real ones. So I run the loop only while at least 48 characters remain, which keeps the stores inside an output buffer sized for the whole text. Texts shorter than that never reach the fast path. Blocks holding "=", whitespace, punctuation other than "+" and "/", or non-ASCII bytes fall back to the scalar loops.

The test should compare against QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors on the stripped text. It should use thousands of random payloads, with lengths from 0 to 399 bytes, long enough to cross several blocks. Whitespace runs go in at random places, and in every third round characters are overwritten with ones outside the alphabet. It should check the ok flag, starting from the opposite value so it must be set. It should also check base64ValueInto's return value and contents, using a buffer that already holds data.